The update window saves the downloaded installer under the user's shared temporary directory, and it starts a download from any address, not only https ones. A file of the same name left there by someone else could end up as the installer that gets written and run. Updates should land in a folder of their own beside the program, which only the operator can enter, and only https addresses should be fetched.

Today the `CUpdateWnd` constructor sets `m_sTempDir` straight from `pos::UserTempDirectory()`. Whenever `pos::UpdateFileNameFromUrl` accepts the address, it sets `m_sDownloadPath` to that directory plus the name. Nothing checks the scheme. A same-named file in the shared folder already sits exactly where the installer goes. I want three checks in order: reject non-https addresses with `pos::IsHttpsUrl`, then validate the file name, and only then create a fresh private folder under `pos::platform::GetProgramDir()` through a helper that reports a problem string. I make the folder last so a bad address never leaves an empty folder behind. If any step fails, I log why and leave both `m_sTempDir` and `m_sDownloadPath` empty. The header comment on `GetTempDirectory` must say that both are "" when the address is not https or names no usable file.

Tests should check several things. The directory matches an `update-XXXXXX/` pattern under the program's home and has mode 0700. The written installer has mode 0600, which probably comes from the writing code or the helper and still needs a look. A decoy file in the shared temp folder stays untouched. Failed downloads leave no file in the private folder. Test helpers need to follow the window's own directory instead of the fixed `tmp/` path.